The watch mode runs with no visible presence, so the user cannot see it is active, pause it, or ask for a fix right away. A notification area icon with a menu for these commands is wanted, and this platform class must carry the system calls it needs.

This class overrides the platform interface for windows, mutexes and the failure host, but it has nothing for the notification area. The watcher now keeps an icon while its window lives, and it offers Fix now and Pause/Resume from a popup menu. So the interface probably gains calls for the area. I add matching overrides here, kept close to the Win32 names and shapes, as the rest of the class already is: RegisterWindowMessageW, Shell_NotifyIconW, LoadImageW, SetForegroundWindow, CreatePopupMenu, AppendMenuW, TrackPopupMenuEx and DestroyMenu. The icon and menu logic then stays testable against the simulated desktop, not buried in a wrapper here.

There are some edge cases. Shell_NotifyIconW can fail when there is no shell, and the caller must cope with that. The owner must be made the foreground window before the menu is tracked, or the menu will not close when the user clicks elsewhere. Each menu must be destroyed after use. Tests should pin down the icons left when the session ends, the menus made and destroyed, and whether the owner was in the foreground when a menu was shown.